Some source files do not match the project's formatting style. Single-statement switch cases are spread over two lines, and some lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not pick up unrelated reformatting noise.

In this file, lineEndAt puts each case label and its return on separate lines. The U+2028/U+2029 test, which checks for '\xe2' followed by '\x80' and then '\xa8' or '\xa9' and returns 3 or 0, sits on one overlong line. In cutPosition, the charLength declaration built from g_utf8_skip also overflows. The formatter's configuration probably allows short case labels on one line and enforces a column limit, so the fix is to lay these out the way it would: the '\n', '\r' and default cases on single lines, the three-byte condition broken after the second && with the ternary arms aligned, and the charLength initializer moved to a continuation line.

The other files touched alongside this one get the same treatment: a trailing space before a semicolon is dropped, lambda-argument calls to h.check are re-wrapped, and some over-wide calls are re-wrapped. No tokens, conditions or return values change. Because of that, no new test applies. The existing tests around line-end detection and cut positions should still pass, and the build should show no warnings and no change in behaviour.